The tests wait on outside events with hand-picked timeouts scattered everywhere. The zmodem interop tests use 10000 ms for the console to end and 20000 ms for the shell to become usable again, while other suites use their own numbers or Qt defaults. On a slow or loaded build machine these tests can fail for no real reason. I want all such waits across the test suites to share one generous limit, so timing-only flakiness goes away and the limit can be tuned in one place.

In the zmodem interop tests, WaitConsoleEnded gets 10000 ms after the download. WaitUsable gets 20000 ms after both the cancelled download and the cancelled upload. These numbers were picked one by one, and nothing says why the console should get half the time the shell does. Other suites have the same habit. The velmora program test waits 20000 ms for start and 30000 ms for the settings files and the finish. The USB simulator test counts 1000 loops of 10 ms. Several Qt waits use the default qWaitFor timeout. The fix is a single shared constant in a small test header, test_waits.h, used in every suite. The alternative, raising each literal where it sits, would leave them drifting apart again.

For this file, I include the header and swap the three literals for kEventWaitMs. The waits return as soon as the event happens, so a larger shared limit only costs time when a test is already failing. The assertions stay the same: exit status "0", the edit_db.dat content after the download, an edit_db.dat that does not hold that content after a cancel, and an empty PC listing after a cancelled upload. The test header has to define both a millisecond integer and a chrono duration, kEventWait, because the USB test loops on steady_clock. The constant needs to be large enough for the slowest wait it replaces. That slowest wait is 30000 ms in the program test.